The settings window accepts any text for the VNA clock, the TCP port and the LT2440 speed values. It passes that text on to the program and saves it, even when the server or the link cannot use it. Unusable values should be refused where they are typed, with a reason and the allowed range, and they should never reach the program or the config file.

Today `VnaControl::Edited` emits `ConfigChanged(config())` whenever it is not filling. So "abc", "148,3" or "99999999" go straight to the program, and Save writes them out. I want one place, next to `DriverOption` in this header, that tells which settings are unusable. It returns the field's object name and a sentence with the reason. That lets the window mark the right field without knowing the rules itself. The rules are these. The clock is a number from 1 to 1000 that parses with "." as the decimal point. The TCP port is a whole number from 1 to 65535. Each speed value is a whole number from 0 to 255. A text that only rounds to a whole number does not count as one. An empty field is refused.

The window then turns red fields on and off and disables Save while any problem remains. It skips emitting, so the program keeps the last usable settings. The header needs `<vector>`. The existing test that typed "0" into the port, making "543210", now has to use a valid port. A test should walk through each bad text and check the red style, the "Allowed" tooltip, the disabled Save and the "not saved" message. It should then check that mending the field clears the red style and enables Save again.